In the measurement calibration window, a reading that no instrument can really give is still treated as a number. A meter that answers its overload value (9.91E+37), or something absurd like 1e30 volts on the output, should not feed a calibration. The source's readback after a calibration step, when it comes back as SCPI's not-a-number, should not show up as a value either. Such replies should count as no reading at all. The readback label should show no number, the status bar should say which reading did not come, and the step should still complete.

Today the window probably parses whatever the meter or the source replies and uses it as is. 9.91e37 is a well-formed float, so it likely lands in the readback label as a huge number, or goes into the calibration arithmetic as if the meter had measured it. Other parts of the application are moving to one rule: a value no source gives is no reading, like a reply that never came. That covers SCPI's not-a-number, magnitudes far past any range, and impossible power factors or angles. The readings are shown with a shared marker from link/Readings.h and named in the status or tool tip. This window should follow the same rule rather than keep its own ad hoc checks.

For the DMM path, I want an overloaded or absurd meter value to end the same way as a reading that is too low. The data rows for "meter overload 9.91e37" and "meter reads 1e30 V" expect kTooLow as a warning, a count of 2, and an empty final column, next to the existing "shunt of 0 ohm" row. I would rather reuse that existing outcome than invent a new dialog, because the user's remedy is the same: the meter did not give a usable value. For the readback after "cmdCalVolt_0", the calibration command itself has already gone to the source. So lblVoltCoef_0 should still read "115", and only lblZqMVolt_0 should become kNoReadingShown.

The new test readbackNoSourceGives pins down that split. The source answers "9.91e37" only to "meas:volt:ac?", so the step command goes through. The coefficient label keeps the typed 115 and the readback label shows no number. The status bar reads exactly "No reading of the voltage of phase 1 came from the source.", and no message box appears. Faults are cleared right after the click so later tests are not affected. Whether the emulator's setAnswer matching and the window's status wording line up with the shared helper still needs a look when I wire it in.